The thread pool test file does not match the project's formatting style, so a formatting check over the tests would flag it. The gtest include sits in its own block instead of sorted among the other angle-bracket headers, the case tables are aligned by hand in a way the formatter would not produce, and one SCOPED_TRACE line runs long. The file should read as the formatter emits it, with no change to what the tests do.

Right now the file includes the project's thread_pool header first, then sys/wait.h and unistd.h, then a separate block holding only gtest/gtest.h, then the standard headers. The formatter's include sorting wants gtest/gtest.h merged into the first angle-bracket group in alphabetical order, ahead of sys/wait.h. The project header stays at the top here. The cases table in ParallelForCoversEveryIndexOnceInBoundedRanges has column padding that doesn't line up with how the formatter aligns the second row. In AllForRunsEveryItemAndReportsTheLowestFailure, the initializer list packs several entries per line unevenly, and the SCOPED_TRACE call is long enough that it probably exceeds the column limit.

I take the formatter's output as it is rather than hand-tuning a layout I prefer. Any manual alignment would just be rewritten on the next formatting pass. For the AllFor cases, the mixed brace sizes like {{2999, 1500, 17}, 1} and {{5, 2000}, 3000} don't form clean columns, so the formatter puts one entry per line. That is also easier to read. For the ParallelFor cases, the entries are short and uniform, so they stay as an aligned two-row grid with widened padding.

None of this touches behaviour. The case values, the traces' text and the assertions are identical afterwards. No test needs to pin anything new. What matters is that the formatting check is clean on this file and the existing tests still build and pass unchanged. The sibling file-layer tests are being reformatted in the same way, and they carry their own test edits.